The test sources and the widget code they cover are formatted inconsistently. Some lines are wrapped well short of the project's usual width, closing namespace braces are sometimes bare and sometimes carry a comment, and brace placement on class and struct definitions varies. This makes reviews noisy, because any touch to a line drags in layout churn. The wanted outcome is that these files read as if produced by the project's formatter in one pass, with no change to behaviour or test meaning.

In the color dropper test, lines are broken earlier than needed: the message-handler lambda in QtWarningTrap, the positions array in the edge-and-outside test, and the readout EXPECT_EQ are each split across two lines. Each would fit on one line at the wider column limit the rest of the code probably uses. The anonymous namespace also closes with a bare brace. Sibling files have the same problems. The dropper implementation has a wrapped render call and wrapped readoutLabel calls. Other tests have `struct Item` and `class Palette` with the opening brace on its own line, and one uses `} // namespace` with a single space before the comment.

I am applying the formatter's rules across these files rather than hand-fixing only the lines I happen to notice. The result then stays stable when someone next runs the tool. The Palette case table is the exception. It is a hand-aligned table of lambdas that the tool would mangle, so it gets wrapped in clang-format off/on markers instead of being reflowed. The adjacent string literals such as "Gr\xc3\xb6\xc3\x9f" "e?" have to stay as two separate pieces, because joining them would change how the hex escape ends. I accept the formatter's split of them onto separate lines.

Nothing here is meant to change behaviour. The check is that the tests build and pass exactly as before, and that running the formatter a second time leaves the files untouched.